The pitch tracker drops out in the middle of real sung or spoken notes. A vibrato or a spoken glide moves the detected pitch a few percent from one analysis window to the next, and one untidy window (a vowel changing shape, a burst of noise) is enough to blank the output. Held notes should keep reporting their pitch through this. Noise and breath must still report nothing, and a noisy stretch inside a note must never produce a wrong pitch. A new note should also never inherit a pitch from the fading tail of the previous one.

Today `onDetection` recomputes `confirmed` from scratch on every detection. There are two ways through. The detector may have just locked from nothing with clarity at least `clearLock`. Otherwise the new detection must lie within `agreement` (0.03125, about 3%) of the previous detection; either way the window's regularity must reach `minimumRegularity`. Nothing is carried over. A vibrato of a semitone or so, or a glide, can move the detection by more than that between windows, and a single window that falls short of the regularity bar also clears `confirmed`. `update()` then reports 0 until two windows happen to agree again. That is the dropout.

This test was built against noise. Unpitched sound gives scattered detections that rarely agree, so I don't want to simply widen the single tolerance. I'll split it instead. Starting a pitch keeps the close 3% bound, now named `startAgreement`. Once a pitch is confirmed, `agreement` becomes 0.06. A detection may also agree with the pitch the detector already held before this window (`priorHz`), not only with the previous raw detection. That means `onDetection` needs the prior frequency rather than a bool, and `feed` will pass it.

On top of that I'll add holding. An established pitch is one confirmed by at least two windows in a row, counted by `confirmations`. It may continue through a window that is clear enough (`sustainClarity` 0.8) and within 12% of the held pitch (`sustainAgreement`), and it survives `forgivenMisses` (one) outright failed window. To keep a lucky noise window from stretching indefinitely, holding only applies straight on from a confirmation. I'll track samples since the last confirming or sustaining window and cap them one past `holdSamples`, which is two hops of the detector. `prepare` sets that to 2 / lowestHz × rate. Any failure also drops the pitch when `priorHz` is zero, because then there is nothing held to carry. A sustaining window resets the miss count and the timer but does not increase `confirmations`, so a run of messy windows alone cannot establish a pitch. One detail: the clear-lock path now also requires a non-zero detected frequency.

The gate handling has a separate hole. Today the detector is cleared only on the update where the gate goes from open to shut. While the gate stays shut, the detector keeps running on the note's dying edges, can lock there, and hands that pitch to the next note. I'll clear the frequency, output, `confirmed`, `misses` and `confirmations` on every update while the gate is shut. The reportable check then no longer needs to test `gateOpen` itself. `gateWasOpen` is still stored, but probably nothing reads it any more; that needs a look.

The header constants change to match. The gate in the chip voice fades doubtful windows by clarity, and its threshold drops to 0.75, since a vowel often measures 0.8 to 0.9. The period detector gets a sub-harmonic margin so that mains hum cannot flip a held pitch to a multiple of its period. The conditioner test about slow fade-ins changes with the gate: a loud swell now opens it, a quiet one does not.

For tests, the noisy-stretch test can no longer demand silence during the noise. It should demand that whatever is reported there is within 4 Hz of 200 Hz, and that the pitch comes back within two windows afterwards. New tests should sing notes with vibrato and varying attacks. They should check that most blocks report a pitch near the sung pitch somewhere in the 60 ms the tracker looks back over. The existing unpitched-sound test must still see zero everywhere, which guards against holding that is too generous.